The main window class declares many private helpers that use little of its state: the clear-all action, the cursor-position display, the recent-files opener and more. This makes the class hard to read and ties these helpers to it for no reason. Each helper should stand on its own and receive what it needs. Users should see no difference in behaviour.

Right now fp::clear_all reads cur_editor() and statusBar() itself. fp::show_position reads cur_editor() and the position_label member. fp::open_recent walks ui->onglet to bring an already-open file to the front, warns if the file is gone, and otherwise calls open_in_new_tabs. None of them needs more than a status bar, an editor, a label or the tab widget. So I turn clear_all and show_position into free functions and pass those in from the call sites. The tab lookup and the missing-file warning move into RecentMenu, which gets the tab widget when it is built. Its callback then goes straight to open_in_new_tabs({path}). The menu's translated strings keep the "fp" context so existing translations still match. I could instead keep them as members and only trim the header, but then recentmenu.cpp would still need fp.h and ui_fp.h.

In this file, three call sites change: the recent-menu constructor, the ac_del connection (now a lambda passing statusBar() and cur_editor()), and the show_position call in assembleStatusBar (now passing position_label and cur_editor()). The new header must be included. Edge cases stay the same: a null editor or label still returns early, and clear_all still bails while a load is running. Tests should check that "Suprimer Tout" can still be undone, that a recent file already open is brought to the front rather than opened twice, that a missing recent file still warns, and that the position label follows the front editor.